Mnemonic short cuts on buttons behave inconsistently. Alt with the underlined character works, but a plain character typed while a button of the form has focus depends on a separate lookup that walks the window. The form should know each button's mnemonic and route both cases the same way, so the right enabled button takes the focus and clicks.

Today the button class declares its own virtual DialogChar, which takes the focus and clicks. It also has a static DispatchDialogChar that takes a window and a character and runs the enabled mnemonic of a window that carries it. That puts knowledge of the form's mnemonics in the button class, while default and cancel buttons are already reported to the form through UpdateFormButtons. DialogKey is already an override of a base-class hook. I want DialogChar to work the same way: an override of a virtual on the base control, so the form can dispatch to it without knowing the button type. That base virtual probably needs adding or checking. I will drop the static helper and have UpdateFormButtons also tell the form which character is this button's mnemonic.

The form side needs a look. It has to store the mnemonic per button and forget it when the button goes away or moves to another form. UpdateAccelerator probably has to call UpdateFormButtons so a caption change refreshes the mapping. Callers of the old static helper have to move over. Tests should pin down these cases. A plain character on a focused button clicks the matching enabled button, and Alt with the character still does. A disabled button is not clicked. A caption change moves the mnemonic.